When a memory card is pulled after photos are selected but before the delete reaches them, those photos cannot be unlinked. They are still on the card, though, and the delete should not report them as deleted. Today such a photo seems to be treated like one that was already gone. The user should instead be told that these photos were not deleted because their folder is no longer there, and they should stay in the browser. A photo that is missing from a folder that still exists has left as asked and should not be reported.

The delete worker goes through its file list, and a file that is not there when it comes to unlink it is probably taken as already deleted. That is fine when the photo left a folder that is still present: someone or something removed it, and the user's wish is met. It is wrong when the whole folder has vanished, for example when the card is pulled. In that case "not found" says nothing about the photo. When the card is reinserted, the photo is still there. I want the worker to tell these apart. On a missing file, it should check whether the file's parent folder still exists. If the folder is there, the file is counted as deleted. If the folder is gone, the file becomes a refusal with a reason, so that DeleteFailureMessage groups it like the other refusals. The wording has to fit both counts: "1 photo was not deleted: its folder is no longer there." and "2 photos were not deleted: their folder is no longer there." followed by the file names.

Relying only on the errno from unlink cannot work, because ENOENT is the same in both cases. Only a check of the parent separates them. The frame's RemoveDeletedThumbnails also has to change. It decides what to drop by looking for a missing path, so it would hide the card's photos. It should keep anything the worker refused.

The test builds a card folder and a second folder. It uses a hook that runs before each file to rename the card's DCIM away before the first file, which simulates the pull. It covers two cases. One is a single photo. The other is a mix: two card photos, a photo already missing from the other folder, and a photo there that really gets deleted. The test pins the exact message. It checks that the missing-from-existing-folder photo is not mentioned. After renaming DCIM back, it checks that a.jpg and b.jpg are intact, and that c.jpg was deleted only in the mixed case.